The setFileMode test currently piggybacks on the written-name test cases. It skips every case with nothing planted or a must-be-new file, and each plant kind shows up once per write case, so the same mode check runs several times. The mode-change check should get its own parameter set covering each planted kind once: own file, folder, link to a file, dangling link, hard link and FIFO. That keeps the reported test list honest, with no skipped placeholders and no duplicates.

Today GetsNoModeThroughIt is a TEST_P on PlantedAtAWrittenName, so its parameter is a WriteCase. It only uses the `planted` and `mustBeNew` fields. It skips cases where nothing is planted or where `mustBeNew` is set, and the rest of the WriteCase (name, expected outcome, message) means nothing to a chmod. So the test inherits a parameter list built for writes. Many instances skip, and the ones that run repeat the same plant kinds. The cause is the coupling: the mode test has no parameter space of its own.

I'll give it its own fixture, a plain TestWithParam over Plant, and instantiate it over exactly the kinds that make sense: OwnFile, Folder, LinkToFile, DanglingLink, HardLink and Fifo. Nothing is left out by a skip, so the GTEST_SKIP line goes away. The body stays the same apart from reading GetParam() directly. It plants at `path` with `outside` as the target, which is chmodded to 0600 first. It expects setFileMode(path, 0700) to return 0 only for OwnFile and Folder and -1 otherwise, and it captures stdout to check the "[Utils] Refusing to change the mode of" line for the refused cases. Adding a parameter to WriteCase was the other option, but it would keep mixing two unrelated tables. The instantiation list has to name the Plant values explicitly, so any new Plant kind has to be added here on purpose.